Rebuilding the call-flow tree makes the view flicker. Drawing comes back on partway through, while the root is still being expanded, so partial states can show on screen and new rows closing can read as the user's action. A rebuild should draw once, when the tree is complete: the first level open and row 0 current.

The root's expansion runs inside the root's own build, and both switch drawing off with OutlineGrid::RedrawOff. When the inner guard ends it probably switches drawing straight back on, even though the outer build is still running. The view then redraws in the middle of the work, and the rows that close while new children are added may be taken for user collapses. I want each guard to put back the state it found. That is better than counting nesting depth by hand at each call site, because it also leaves drawing off when something else turned it off before the guard. A guard that unwinds through a thrown error must restore the state too.

The tests should pin this down. In the tree tests, a RedrawLog on the grid records each switch. A rebuild should log exactly "off" and then "on at row 0". It should still show all 13 first-level children, and row "1" should still hold its placeholder. Expand-all should likewise log exactly two switches, starting with "off". A grid-level test should cover nested and throwing guards, and a guard used while drawing was already off.